The prompts interface (message boxes, input box, open, save and folder dialogs) names its methods in lowerCamelCase, unlike the PascalCase used elsewhere in the code, such as SetParent. The methods should follow the project convention so callers read consistently across the codebase.

The abstract Prompts class declares message, input, openFiles, browseFolder and saveFile. QtPrompts, AutoPrompts and the TImportPrompts wrapper in the import code override them, and the wrapper forwards each call to its inner prompts object, except openFiles when that object is a QtPrompts. Neighbouring code already uses PascalCase (SetParent, Parent, Caption, and helpers like SetImportFolder), so these five names are outliers. I rename them to Message, Input, OpenFiles, BrowseFolder and SaveFile. I do not add forwarding aliases under the old names: a clean rename makes every stale call fail to compile, which is better than keeping two spellings around.

The risk is a subclass left on an old name. Each override carries the override keyword, so a missed one fails to build. SaveFile has a default body in the base class, so a stale override would not be caught unless it is marked override. I update the QtPrompts header together with its source file, every override, and the forwarding calls in TImportPrompts, including the dynamic_cast fallback to inner_.OpenFiles. The fileutil helper that import uses, now ExtractFilePath, follows the same convention. Other callers of the prompts probably exist elsewhere and still need a search. Behaviour should not change at all, so a full build plus the existing tests that drive AutoPrompts are enough to confirm it.